The run driver is tied to the concrete results list and does the results' own work itself. It owns the output file, checks that the output file is not one of the files to process, and builds the text of error, summary and file lines by hand. The driver should hand results to a general results destination that owns its output file and its formatting. That keeps the run logic apart from how results are shown or stored, so the driver is easier to test and to reuse.

Right now RunDriver holds a ResultsList& and a std::unique_ptr<File> m_output. openOutputFile resets the pointer and clears it on the list. It compares each listed file's status with the output file through SameFile, opens the file through m_fs.openWrite and then passes the raw pointer back with setOutputFile. closeOutput repeats the reset-and-clear steps. The driver also builds its results lines by hand: kNameMarker in front of summaries, kFileLinePrefix for listed files, and a zero in ResultEntry. The scanner makes ResultEntry objects with the shown-length arithmetic written inline. So knowledge of the display format and of the output file is spread across the core. I will make the driver depend on a ResultSink and drop m_output. The sink's openOutputFile gets the name, the list size and a callback for each path, and it handles the empty-name case, the same-file check and the opening. Passing a callback avoids making the sink depend on FileList.

The error message and the quiet handling stay in the driver, since they use the host. ResultEntry::error, ::summary and ::replaceText take over the formatting. The decideHit hooks should get heldBack() and NoHeldBackLines() instead of raw text. The tests now need to include ResultsList themselves. A test should pin down three things. An empty output name opens nothing and succeeds. An output file that is also an input gives the error and returns false without truncating the file. The output file is closed on every way out.